The link extractor benchmarks only cover a long run of text with no link in it. Nothing measures how `LinkExtractor::firstURL` behaves on a realistic chat message: a link whose path is in a non-Latin script, followed by more words. We want to watch how its cost grows with path length and compare it against the minimum work needed, so slowdowns on such input show up.

At present the benchmark file has `BM_LongRunWithoutLink`, which measures scanning text that holds no link. It says nothing about the case where a link is found and its path is long and non-ASCII. I want a generator that builds text shaped like a message pasted from a chat: a few Chinese words, an `https://` Wikipedia-style URL whose path repeats "北京" about `pathLength / 2` times, then a full-width comma and more words. As I understand it, the extractor reads through the path and stops at that comma. `BM_NonAsciiPath` runs `firstURL` over ranges from 1<<6 to 1<<12 and reports complexity against N, so a quadratic walk would show as a steep curve.

A single benchmark would give an absolute time with nothing to compare it to. So I am adding a baseline over the same text that does only the bare work: `indexOf` on the scheme, `indexOf` on U+FF0C starting from there, then one `QUrl` parse of the slice. That needs `<QUrl>` included. The two complexity figures together show how much overhead the extractor adds beyond finding the span and parsing once. The baseline leans on the text always containing both markers, which `chatText` guarantees. Odd ranges round down through `/2`, and that does not matter for the fit.